The result box in the main window gets slow and heavy when an operation produces a very long text. It should show long results without bogging down the window, even if that means copying the text to display it. Everything users do with that box today must keep working the same way: opening or dropping a file on it, copying it to the clipboard, saving it, and being pointed at an offending character. Pressing Escape in the result box must still do nothing, even after the user has started typing in it, instead of closing the window.

Right now both text boxes are plain QPlainTextEdit pointers. ConnectHandlers loops over them, static_casts each one to TextBox, and wires openFileRequested and filesDropped to BoxFiles. CopyBox takes a QPlainTextEdit*, and so do BoxFiles::Save, OpenInto, DropOn and LoadInto and Prompter::PromptAtCharacter. The Escape handling in keyPressEvent compares the focus widget directly against the two boxes. To fix long results I am turning mTextoResultado into a ResultView that shows the text itself and only hands it to an editor once an edit begins. It is no longer a QPlainTextEdit, so all of these paths break.

I could make ResultView derive from QPlainTextEdit so the existing signatures still fit, but that would bring back the document-backed widget I am trying to avoid. The two classes share the calls these helpers need (selectAll, setPlainText, setFocus, plus the openFileRequested and filesDropped signals) but have no common base for them. So I am making CopyBox and the BoxFiles methods templates over the box type and explicitly instantiating BoxFiles for both types in its source file. In ConnectHandlers, the initializer-list loop can't hold two different pointer types. I am replacing it with a generic lambda that takes the box and the object that emits the signals, and gets the signal owner's type with std::remove_pointer_t. The input box still goes through its TextBox cast, and the result box is its own sender. Prompter gets a ResultView overload of PromptAtCharacter that calls setSelection. It shares the inform-and-locate step so the surrogate-pair span is computed in one place. BoxTextOf probably needs an overload for ResultView too, and I still need to check that.

The subtle case is Escape. Once typing starts, focus moves to an editor inside the result view, so focus != mTextoResultado is true and bCerrar would fire. The check also has to exclude any widget that mTextoResultado->isAncestorOf reports as a descendant. If nothing has focus, isAncestorOf returns false, so that case behaves as it does today.

For tests, I want one that focuses the result box, types a character, confirms isEditing, sends Escape to the focused widget, and checks that the window is still visible and the result reads "x". The copy and save tests should drive both boxes through helpers that set text and read the selection on either type, so they check that the whole text is selected. The untranslatable-character case should check selectedText on the result view. The wait-cursor test has to connect to ResultView::textChanged.